After a restore in the restore window, the count line under the log should always report the run that just finished. When a run restores nothing, for example because the password was wrong or no password was given, the line must not keep showing an earlier success such as "1 of 1 files restored". It should say "0 of 1 files restored". A stale count tells the user a file was restored when it was not. This needs a test that drives several runs in a row and checks the line after each one.

The existing test for restoring a file given on the command line checks the log lines, ending with "1 of 1 files restored (No errors)". Nothing yet checks the separate count label, laCount, and nothing checks what happens over repeated runs in one window. The risk is that the label is only updated when a file is actually restored. If so, a failed run after a good one would leave the old "1 of 1" in place. I have not confirmed that the form does this today, so the test has to settle it, and the form's count update probably needs a look as well.

I want one test that runs the same restore several times in the same TMainForm. The form is built with the encrypted doc.gze on its command line, the target is set in cbTarget, and btRestore is clicked for each case. The cases go: correct password, wrong password, correct password again, and finally no password answer at all. The last case uses an empty PasswordAnswers queue, so the password prompt is probably cancelled. The order matters. Every case that restores nothing follows one that succeeded, so a count carried over from the previous run would show up. Because the answers are queued per run, a std::deque of modal result and text pairs fits the existing Dialogs.PasswordAnswers hook.

Before each click I remove Report.txt from the destination. That way the file's existence shows what this run did, and the run cannot pass on output left by an earlier one. For each case I check two things: whether the file exists, and the exact label text. The label should read "1 of 1 files restored" or "0 of 1 files restored", without the "(No errors)" suffix that the log line carries. SCOPED_TRACE with the expected text tells me which case failed.

The test needs QLabel for findChild. I assert that the label, the button and the combo box were all found before using them. The window is closed at the end, as the neighbouring test does.